The test for a line held too long, the one where dots keep trickling in without a line feed, is fragile. Its longest wait is so short that on a loaded machine it cannot tell a wait counted from the line's first byte from one that restarts on every read. It should prove the first-byte rule reliably.

The test starts a shell that prints a dot about every 10 ms until a file appears, with the line hold set to {1h, 50ms}. The pause is an hour, so silence can never let the line go, and only the longest wait can. But 50 ms is only a few times the dot interval. On a busy machine the gap between two dots can approach or pass it. A runner that wrongly restarts the wait on every read could then still hand the line on, so the test could pass for the wrong reason. That is the weakness.

I am raising the longest wait to 2 s and leaving the pause and the shell loop as they are. Dots every 10 ms then come far more often than the longest wait, even under load. A timer that restarts on each read never fires, and only a deadline counted from the line's first byte lets the partial line through. I am also expanding the comment to state this rule. The cost is a slower test, which I accept for a check that actually pins the rule down.